Some source lines in the scroll edge fade widget run past the project's column limit, and so do lines elsewhere in the tree. The bar lookup in fadesStart and fadesEnd, and the band rectangle built in paintEvent, are examples. This makes diffs noisy and side-by-side review harder. The code should be reformatted to the project's line-width style, and its behaviour should stay exactly the same.

In fadesStart and fadesEnd, the widget picks the horizontal or vertical scroll bar with a single long ternary on one line. Inside paintEvent, the fade lambda builds its band rectangle with another long ternary. Each of these lines goes past the width the formatter enforces. I only need to break each declaration after the assignment operator and move the whole ternary to the next line, with continuation indent. That keeps the condition and both branches together, so it still reads as a single choice. Splitting at the question mark would be the other way, but with two short branches that layout is harder to scan. This matches how the other files being reformatted wrap long initialisers, so the style stays consistent.

Nothing about logic changes. The comparisons against minimum and maximum stay as they are. The band still starts at qMin(from, to), and length is still taken from m_length capped at a third of the extent. I leave the gradient line alone because it already fits. No test is needed beyond building the project and confirming the fades look unchanged. It is probably also worth running the formatter check over the tree so it reports nothing new.